Comparing two DAT archives only gives a formatted text report. Scripts and tools that want to know which items are in both archives, or in only one of them, must scrape that report. Its column alignment and "not in" wording make it a poor thing to parse. I want the comparison's result available as plain data: the two archive names, their item counts, each item with where it was found, and the three totals. The command line can then offer a machine-readable form of the comparison. The existing text report, including the differences-only mode, must not change by a single byte.

Today `DatArchive::ComparisonReport` does everything in one pass. It opens the other archive and reads its item names. It then walks both directories in name order using `CompareNameTexts`, and appends formatted lines to a string as it goes. Items in both archives get a left-aligned "... =" line, which `differencesOnly` suppresses. Items only in this archive get a left-aligned "not in <theirs>" line. Items only in the other get a right-aligned "not in <mine>" line. The three counters live as local ints and are printed in the summary at the end. The findings exist only as text, so a caller that wants them in another shape has nothing to work with.

I'll split the work at the natural seam. A new `CompareWith` does the opening, the name reading and the merge walk. It records each item with a place: in both, only in the first, or only in the second. It also keeps the base names of both archives, their counts and the three totals, all in one `ArchiveComparison` value. A free function, `ComparisonText`, turns that value back into exactly the report we print now. `ComparisonReport` keeps its signature and becomes a thin wrapper over the two, so its present callers are untouched. I'm not adding a format flag to `ComparisonReport` or teaching it a second output style. That would tangle JSON concerns into the archive layer and keep the walk and the formatting welded together. Letting the CLI parse the text is worse still.

The merge walk itself must behave exactly as before. The `mineMissing` lambda still flushes this archive's names that sort before the current other name. An equal name consumes one entry from each side. Leftover entries of this archive are flushed at the end. Because items are pushed in the order they are met, the formatter reproduces the old line order simply by iterating the list. I'll store the raw names and apply `PrintableName` only in the text formatter. That way a JSON consumer can decide its own escaping instead of getting a display form. `firstCount` comes from `ItemCount()` and `secondCount` from the size of `otherNames`, as the header lines did before. The failure paths still return `std::nullopt`. They cover a missing other file, reported through `ReportMissingFile`, and an unreadable directory, checked through `DirectoryWasRead`.

The formatting has to be byte-identical. That means the same `%-15s` versus `%15s` alignment, the trailing spaces before the newlines, the "//////////////" separator and the summary wording. The summary's second and third lines must still name the other archive and then this one, in that order. In `ComparisonText` I hold `c_str()` pointers to the names. That is fine because the comparison outlives the function body.

Elsewhere, the header needs the new types. These are probably `ArchiveComparison`, `ComparedItem` and a `ComparedPlace` enum with `kBoth`, `kOnlyFirst` and `kOnlySecond`, plus declarations for `CompareWith` and `ComparisonText`. The CLI's compare path also needs a look. It is gaining a JSON option and should call `CompareWith` directly when asked for JSON, and fall back to the text report otherwise.

Tests should pin down three things. First, the text report for a pair of archives with items in both and in each alone, with and without `differencesOnly`, compared against the previous output exactly. Second, the item list from `CompareWith`: its order, the place of each item, and totals that match the counts. Third, that comparing against a missing or unreadable archive yields no result at all.